When a period ends, the intermission window comes up with both team names, but its period label (`LblPeriod`) stays empty. It should show a sentence that sums up the period just played, so the break tells the player how the period went.

Right now `IntermissionHost::openAfterPeriod` loads the intermission window and sets the player and computer team names and a zero count. A comment marks where the period summary belongs, since the summary rules did not exist yet. The port interface gives the host only the two names, so the host has no sentence to show. The sentence depends on game state such as shots, penalties, goals, scores, period number and a random draw. That state belongs to the lifecycle, not the window host. So the lifecycle should build the sentence and pass it in as a third `summary` argument, and the host just sets it as the `LblPeriod` caption.

Changing the signature means updating the `IntermissionPort` declaration and the host header. Every other implementation of the port, such as test fakes, probably needs the same update. The host copies the `string_view` into a `std::string`. That is fine because the caller's string lives through the call. A test should check that `LblPeriod` gets exactly the text passed in, next to the unchanged name captions.